The skin manager tests, like several other window and connection tests, repeat the same boilerplate and over-specify behaviour. Each fixture builds a folder device and then wraps it in the fault-injecting device, although no test ever touches the inner folder device. On top of that, the refusal table pins the exact title of every message box ("Hinweis:" versus "Hinweis!"), so a harmless wording change to a title breaks many unrelated tests. The fixtures should set up a fault-injecting device straight from a card folder, and this test should check only what refusals are really about.

Right now the fixture holds a FolderDevice over root and a FaultyDevice that wraps it. The only member the tests use is device: DeviceLink gets it, and so do the counters and hooks. The folder member is plumbing, and the same two-line pattern appears in the preferences, connection machine and skin window fixtures. I want FaultyDevice to take the root path itself, so each fixture declares one device over root and the FolderDevice include goes away. That means FaultyDevice's constructor has to change to build its own folder-backed inner device. The other fixtures move in step, because none of them needs the inner object either.

In RefusalsLeaveTheDeviceAsItWas each row carries a title that defaults to "Hinweis:", with "Hinweis!" for the root upload and the switch-and-delete rows. After running a row, the loop compares every shown title to it. The test is meant to prove that refusals leave the card tree untouched, raise the expected texts and request no reconnect. The title is a presentation detail, and checking it here ties the table to a distinction the test isn't about. I'll drop the title field and its loop and keep messages, reconnectRequested and the treeOf(root) comparison. I'm doing the same where other tests check titles only in passing. Whether some focused test still pins the titles needs a look, so that coverage isn't lost altogether.

The rows keep their text expectations exactly as they are, including the twice list for switch and delete. The refusal test should still pin that the texts come in order and that the tree snapshot matches before and after. After the switch to a path constructor, the device has to behave exactly as the wrapped folder device did, because each test's before/after tree comparison depends on it.